Every place that raises an error passes the error's category and id as two loose strings, followed by any argument values. Because the error's identity and its arguments travel in the same flat list, a misplaced or missing string can quietly turn into a different error or a garbled report. The error's category and id should be named as one unit at each raise, clearly apart from the values that go with it. Every error should keep the same category, id and arguments as before, in the bitset code and everywhere else.

In the bitset code, every failure goes through fire with two leading strings and then zero or more cells. bad_value raises bad-make-arg or bad-to-arg with the bitset datatype and the offending value, or falls back to invalid-arg. bit_number raises out-of-range for floats outside the 32-bit window, for negative numbers unless the operation is TEST, and for anything above MAX_BIT. process_block raises past-end for a dangling or inverted range, invalid-arg when the high end's type differs, and internal not-done for ranged-less binary input. make_from_spec, do_bitwise, eval_path and remove add bad-to-arg, out-of-range, invalid-type and missing-arg.

The trouble is the shape of the call. With category, id and arguments all positional, nothing separates "which error" from "what goes into its message". A call with one string too few or too many still compiles against a variadic signature, and the mistake only shows when the error text comes out wrong. I want the pair to be one argument, written as a braced pair at each call, so the error's identity is a single parameter and the cells after it are plainly its arguments. Probably fire's declaration takes some small aggregate for that first parameter; I still need to confirm how it is declared and that a braced pair of string literals converts to it without ambiguity.

I could instead replace the strings with an enumeration of every error, or add one helper per category. Both would touch the error catalogue and the lookup that turns category and id into a message, which is a much bigger move. Grouping the two strings keeps the same names the catalogue already uses, leaves the lookup alone, and changes each call site mechanically, so I can review it by eye.

The edge cases are the calls with no extra cells, such as past-end, missing-arg and internal not-done, and the ones that build a cell inline, like the char cell for an out-of-range code point in process or the integer cells for limit-hit elsewhere. Those have to keep working with just the braced pair, or with the pair and a temporary. bad_value depends on fire never returning: the BY_MAKE branch must not fall through into the BY_TO branch or the invalid-arg raise. bit_number's TEST path returns -1 before any raise. Both of these have to stay as they are, so fire must stay marked as not returning.

Every caller across the project needs the same edit, not just this file: the type registry's limit-hit, the marker registry and stats, the string code's invalid-char and invalid-utf8 raises, the hash table's no-memory and out-of-range, and the natives such as now, wait and set-env. The natives are also getting a named return type in place of a bare integer, so I'll make sure those edits land together and nothing still uses the old two-string form. A stray old-style call should fail to compile once the signature changes, and that is the check I want.

Tests should pin down that behaviour is identical. For example, making a bitset from a negative number raises script out-of-range with that number. Converting an integer to a bitset raises bad-to-arg naming bitset!. A range block whose high end has a different type raises invalid-arg with that end. Removing from a bitset without a part raises missing-arg. Testing a negative bit still yields false rather than an error. Each check should compare both the category and id and the argument cells, not just the fact that an error happened.